The tests that run command-line tools such as mkpak only show a path-quoting bug when the checkout's own folder has spaces or shell characters in its name. They should use such a path on every machine. The folder names that tests iterate over should also include one with shell-special characters.

Today kFolderNames covers a plain home folder, scripts like Cjk, and a name with a backslash. None has spaces, "&", "$", parentheses or quotes. The mkpak tests build commands by joining MKPAK_PATH and temp paths with spaces and pass them to popen. An unquoted path would split or run something else, but only when the machine's temp or build path happens to contain such signs. I add a "ShellSigns" entry, "Игра ü (a&b) $x 'q'". Its 8-bit form keeps ü as \xFC and turns each Cyrillic letter into "?". I also add kShellSignsFolder, a reference to kFolderNames.back(), so tests can name their source and tool folders with it rather than each copying the literal. Because it points at back(), this entry must stay last. Any later entry has to go above it. The reference is declared after the vector in the same header, so the vector is built first.

The mkpak test then stops calling popen. It copies the tool into a folder with this name and runs it through RunProgram with separate arguments, checking exitCode and output. Tests parameterized over kFolderNames will pick up the new case. Each one probably needs a check that its expected 8-bit form still holds for this name. A test should show that mkpak builds and lists a pack when both the tool and its source live under this name.